Shortcut labels in preferences, status messages and recorder fields use Mac glyphs (⌃⌥⇧⌘). On this Linux-style desktop they are confusing. They should use this desktop's words instead, such as "Ctrl+Enter", "Super+T" and "Ctrl+Shift+T", so users can read which keys to press. Messages that name the required modifiers should use the same words.

Right now EditorShortcut::label() prints the held modifiers as Mac glyphs in the order ⌃⌥⇧⌘, then the key name, e.g. "⌘Enter" or "⌃T". The stored modifier bits keep Mac names, but on this desktop command is what the user presses as Ctrl and control is Super. The glyphs are wrong in both form and meaning. I'll keep rawValue() and the stored "keyCode:modifiers" text as they are, so saved defaults still load, and change only the label. Each held modifier becomes a word with "+", in the fixed order Ctrl (command), Alt (option), Shift, Super (control), followed by the key name. So the full mask gives "Ctrl+Alt+Shift+Super+F5".

The comments for label() and savedScreenshot() need the new wording too. The fallback default is Super+T, or Ctrl+Shift+T when an editor shortcut already holds Super+T. Anything that builds messages from label() follows on its own, but the "needs a modifier" warning probably holds glyphs of its own and needs to say Ctrl, Super or Alt. Tests should pin the order for mixed sets, e.g. control plus shift gives "Shift+Super+\\" and command plus option gives "Ctrl+Alt+K". They should also check that a plain key such as "Enter" gets no prefix.